The protocol stress test's opening comment no longer matches what the test does. It describes only the outside oracle, the one built on the send and answer clock. It leaves out the check made from inside through the session's lock hook, the storm requests held back so newer ones overtake them, and the counts printed at the end. It also does not say that a cancel with an equal requestId does not supersede a render. The file should describe itself accurately, include the headers it uses, drop dead helpers and keep lines readable, so that failures can be read correctly.

The header is the main guide to this test. It says that storms send everything at once without waiting. It says the run stops by itself and that afterwards the history is checked. Then it lists the rules the clock-based oracle proves. The file, though, already holds a SessionWatch class that watches the state between critical sections and records violations. The comment says nothing about it, so someone reading a failure from it would not know where the message comes from or what it proves. I will split the header into two oracles, one from outside and one from inside. The inside one matters because it catches a stale publish or commit that no caller could observe: a publish or commit is allowed only while the counter still equals the render's requestId.

Two details in the outside rules need tightening. The supersede rule says "a higher requestId", but a cancel can carry the same id as a render, and the text should state outright that an equal id does not supersede. Otherwise a reader might think the bound is off by one. For exports, the check that the decoded size matches R's canvas only means something if neighbouring requests have different canvas sizes, so I will say that. The storm description also needs the held-back requests, which let newer ones overtake older ones. The run summary needs the printed counts of requests and of each kind of answer. I am describing behaviour the file probably already has. Before I commit to the wording I will confirm that the storm code really holds requests back and that the summary really prints these counts.

The includes need the same treatment. photo_sizes is a std::array, yet <array> is not included, so the build relies on some other header pulling it in transitively. I will add <array>, and <optional> and <span> as well, because the watch and harness code use those types. I still need to check each of those uses rather than assume it. Adding the headers is better than restructuring the code to avoid those types: the types fit the job, and the only fault is the missing declaration.

Request::succeeded() looks unused, since the oracle compares answers through failed_with and kind checks. I will search the file before removing it. If it is dead, it only suggests a success test that nothing depends on.

The rest is layout. SessionWatch::violation squeezes a conditional push_back onto one very long line, so I will give it braces and a body. The photo_sizes initializer sits on one very long line. In page_flow, the export call builds its format choice inside the argument list, and pulling it out as a local format string makes the request line readable. None of this changes behaviour: violation still stops at 50 entries, and page_flow still picks png or jpg from the same random draw at the same point in the sequence.

Other test files that fork children are getting similar tidying in the same pass, with fork failures handled and long loops braced. That is separate work, and nothing here depends on it. As for testing, this file is itself the test, so the real check is that it still builds and that a run passes both oracles and prints its counts. A useful sanity check is to weaken the publish rule in the engine for a moment and confirm that SessionWatch reports a violation even when the clock oracle stays silent. That would show the header's claim about the inside oracle is true.